Any "Get_IP:" reply the module table parses puts its address on the client list. The list has no upper bound, so a noisy or hostile network can grow it without limit. A transport also cannot read the reported address and decide whether to believe it before it lands on the list. The list should hold a fixed maximum number of modules and say when an address was left out because it was full, until the list is cleared. Callers need a way to read a reply's reported address and to parse replies without adding clients.

Today `ModuleTable::parse` scans the reply for the first known prefix. For a hex or decimal rule it calls `parseNumber`, which stores the value and, when the slot is `Ip`, calls `addClient`. `addClient` is private. It skips address 0, takes `m_clientMutex`, and appends the address if it is not already there. Nothing limits the size of `m_clients`, and parsing always adds. So whoever feeds bytes into `parse` cannot stop an address from joining the list. The network transport is moving toward checking replies against its own scope before it believes them, and that needs exactly this control.

I want three things. First, a cap on the list, kept in the header next to the other limits. Second, a sticky overflow flag so the UI or transport can tell the user that modules were dropped. Third, a way to get at the reported address on its own. For the cap I refuse new entries rather than evicting old ones. Evicting would quietly swap a module the user may be talking to for whatever answered last. That is worse than a visible "list full" state. `addClient` becomes public and returns a bool. The cases are: address 0 and an address already listed both return true, since neither is an overflow; a new address on a full list sets the flag and returns false; any other address is appended. `clearClients` resets the flag under the same mutex. The flag is an `std::atomic<bool>` so `clientsOverflowed()` can be read without taking the lock.

For the gating, I could pass a predicate into the table, but that drags transport policy into a parsing class. A simpler route is for `parse` to take an `addClients` flag, defaulting to true so existing callers keep today's behaviour. `parseNumber` then only calls `addClient` when it is set. Alongside that I add a static `reportedAddress` that returns the hex number after the "Get_IP:" prefix, or nothing. A caller can parse with adding switched off, inspect the address, and call `addClient` itself if it trusts the source. `reportedAddress` takes the prefix from `kRules[0]`, which is probably the `Ip` rule; I need to confirm that ordering. It returns nothing for a null pointer, a missing prefix, or a prefix with no characters after it, which matches the `reply.size() <= prefixSize` guard in `parseNumber`.

Both `parse` and `reportedAddress` need the bytes turned into a string_view that stops at the first NUL. I pull that into a small anonymous-namespace helper rather than copying the expression, and make the pointer-difference-to-size_t conversion explicit while I'm there. The header needs the new declarations, `<optional>` and `<atomic>` includes if they aren't already pulled in, and `addClient` moved out of the private section. Transport callers still need a look to decide where they pass `false` and call `addClient` themselves.

A test should fill the list to `kMaxClients` with distinct addresses, each accepted, and check that the flag is still clear. It should then re-add a known address and expect true, since a duplicate is not an overflow. A new address should return false. A "Get_IP:" reply fed through `parse` on the full list must not grow it. After that the flag should read true, and `clearClients` should reset it.